Writes to the serial port currently block the window thread while they drain, and each piece works out the time for itself. A write should be handed off and report progress and completion asynchronously, with its time-out measured on a clock that tests can drive, alongside the timer.

Today Timer carries its own NowMs as a virtual with a steady_clock default, so a manual timer in a test can override it. The serial component is about to measure its write time-out on a clock too, with a SteadyClock::Instance() default on TZComm and ZcommLine, now that writing moves to the watch thread and WaitSent goes away. If Timer keeps its own private notion of time, a test would have two clocks that can drift: the manual timer moves and the write time-out does not. So I make Timer a Clock. Its default NowMs defers to SteadyClock::Instance(), so production reads one steady source, and a test's manual timer overrides it once and moves both.

I drop Timer's virtual destructor and the chrono and functional includes. That is probably fine because Clock is polymorphic and should have its own virtual destructor, but I still need to check that in Clock.h. Existing overrides of NowMs in test timers should still compile, since the signature stays the same. A test should pin down two things. A manual Timer passed as the component's clock makes a write fail once its reading moves past the write time-out. And the default Timer's NowMs agrees with SteadyClock.